When a server's certificate fails verification, the client can only accept every untrusted certificate or refuse them all. Users of self-signed servers want to trust one particular certificate, named by its SHA-256 fingerprint, and have any other certificate refused. The client should also be able to learn, after each connection attempt, whether the certificate verified, was accepted, was refused, or differs from the fingerprint given, along with the fingerprint the server presented. With that, the client can show the fingerprint to the user and warn when it has changed.

The header currently gives one peer setting, SSLSetPeer, which takes a host name and an accept_untrusted flag for the next SSLInitClient on the calling thread. After a handshake, the caller gets only SSLLastError. It does not say whether the certificate verified or was let through, and it does not give the certificate's identity. A caller therefore cannot pin one certificate, and it cannot tell the user what changed. Each entry also has a matching function-pointer typedef, so the client probably resolves them by name at run time.

I'm adding two new entries and leaving SSLSetPeer's signature alone. Changing that signature would break callers that resolve it by name. New entries can be optional: the client wrapper skips any entry other than SSLInitClient that it does not find. The pin setter follows SSLSetPeer's rule that it applies to the next client start on this thread. Pin text is lenient: 64 hex digits, with colons, blanks and case ignored. Null or empty means no pin. Any other text matches no certificate, so a malformed pin never widens acceptance. The query returns a status and copies the fingerprint as upper-case pairs joined by colons. That text is 32 pairs and 31 colons, 95 characters, so callers can size a buffer of that length plus one. The status values are plain defines so that C callers and the C++ enum can map them. A refusal that had a pin is reported as a separate "changed" status, distinct from plain untrusted.

The library side needs its own verification step. That step records the fingerprint and verdict and compares them against the normalized pin. It also has to keep the verify result so SSLLastError can still give the reason. Tests should cover pin parsing (separators, lower case, 63 or 65 digits, non-hex text), each status, truncation to a small cap with NUL termination, and an empty fingerprint when no host was given.